An aggregate device whose members have very many output channels, possibly billions, makes a route list as long as each member's channel count just to lay itself out. That wastes memory and can fail outright. Members' channel offsets can also overflow 32 bits. Routing should work out each channel's target on demand, and aggregates whose channels cannot fit should be refused cleanly instead of misbehaving.

Today each member's MemberIO holds a vector of SInt32, one entry per member output channel, giving the aggregate channel or -1. aggregateWrite looks up m.route[c] and treats any index past the end as -1. The layout code fills that vector channel by channel. A member reporting a huge channel count therefore forces a huge allocation before IO even starts, and an SInt32 cannot hold every UInt32 channel anyway. The shared OutputRoute type computes the target per channel. In Offset kind it returns offset plus c. In Map kind it indexes the explicit map and returns -1 past its end. It returns an int64_t, so in MemberIO I switch route to that type and call m.route(c) in the write loop.

An Offset route can produce values above UINT32_MAX. The write path must treat anything negative or above UINT32_MAX as no source before casting to UInt32 for sampleAt, and write silence in that case. The layout side and the per-member buffer check in buffersFit have to change with this. A test should cover a side-by-side member whose offset plus channel passes 32 bits, and a stacked map shorter than the member's channel count.